The full-screen search controller builds its own top bar by hand: a coloured navigation bar, a rounded search field, and a cancel button. It also does its own keyboard handling, first-responder focus and close action. Other modal screens that need the same "text field in a bar over a list" layout repeat this code, so a fix to one silently misses the others. The search screen should use the shared layout and behaviour that the base controllers provide. What the user sees must not change: placeholder, Search return key, live suggestions while typing, search on return, cancel to dismiss, and the list fitting above the keyboard.

Today `FsSearchViewController::loadView` creates a 320×480 root view and a `ColoredUINavigationBar` 42 points tall. It adds `addressBar_` as a rounded-rect `TextField` with the "Enter Search Term" placeholder, the Search return key, a clear button while editing, and autocorrection and autocapitalization turned off. It wires EditingDidEndOnExit to `searchFieldDoneEditing` and EditingChanged to `searchFieldChanged`. Below the bar it places the `SearchEngineViewController` list at y 42, and inside the bar it adds a `cancel.png` button that calls `didPressClose`. Other methods cover the rest: `viewDidAppear` focuses the field, `didPressClose` dismisses the modal, and `keyboardDidShow` shrinks the list to the view height minus 42 minus the keyboard height. None of this is specific to search. It is the generic "bar with a field plus a list under it" screen, copied by hand.

The same kind of duplication shows up with table-backed controllers. Each one builds a root view, a `TableView` with FlexibleSize, data source and delegate, and calls `setView`. That code is moving into `ViewController::loadTableRootView`. I want the bar screen to follow the same route. `loadView` becomes one call, `loadBar(placeholder, returnKeyType, onDone, onChanged)`, which gets the localized placeholder, `ReturnKeyType::Search`, and two lambdas that forward to `searchFieldDoneEditing` and `searchFieldChanged`. After that comes `placeList(searchView_->view(), FlexibleWidth | FlexibleHeight)`. I pass the mask in explicitly rather than hard-coding it, so other screens can choose their own resizing. With those in place I can drop `viewDidAppear`, `didPressClose` and `keyboardDidShow` here. The shared base should own focusing, cancelling and keyboard resizing. I need to check that it really does, and that `addressBar_` is still reachable from this class. `searchFieldChanged` and `searchFieldDoneEditing` both read `addressBar_->text()`, so the field has to be a base member.

I keep the ordering: `setDelegate(this)` on the search view before placing it, then `gainFocus()` last. `searchFieldDoneEditing` still hands the delegate to `target_`, performs the search and dismisses, so that flow does not change. The includes for Button, Image, NavigationBar and ColoredUINavigationBar go away. The header must drop `navBar_`, `cancelButton_` and the three removed overrides. Otherwise the old declarations would hide the base versions or fail to link.

There are edge cases in the geometry. The old code hard-codes a 42-point bar, a field inset of 5,7 with width minus 50, and a 40×40 cancel button with a flexible left margin. The shared helper probably keeps the same numbers. If it does not, the list offset and the keyboard subtraction could be off by a few points, and text could sit under the bar. The keyboard path must still take the bar height off, not just the keyboard height. I also need a real cancel to just dismiss, with no search triggered. Unlike done-editing, it must not retarget the delegate.

A test should open the search modal and check several things. The field should be first responder once the view appears, with the placeholder and Search return key. Typing should call for suggestions on each edit. Return should perform the search with the typed text and dismiss. Cancel should dismiss without searching. When the keyboard shows, the list's height should equal the view height minus the bar minus the keyboard height.